Several test files each carry their own copies of the same job runners: in order, backwards, and on four threads. Some also carry near-identical made-up grammar set builders. These copies drift apart and make every new test file repeat them. The tests should share one definition of each helper so that behaviour stays consistent across suites.

This test file defines four runners in its anonymous namespace. `in_order` loops from 0 to count. `backwards` counts down. `on_threads` has four threads pull indices from an atomic counter and then joins them. At least one other test file has byte-identical copies. The grammar tests have a similar split: one file has a single-document `MadeUpGrammar`, and another has a multi-document `MadeUpSet` with highlight and tokenize helpers. I'll move the runners into a shared test header under a `test_support` namespace. Each file then pulls them in with using-declarations, so call sites and the `NamedRunner` tables stay unchanged. That is less churn than qualifying every use.

The local `failing_halfway` runner is specific to this file and stays here. The other files need the same include and using-declarations. `MadeUpGrammar` callers switch to `MadeUpSet`, passing a one-element list. With one document, `visible` is 1 in both builders, so `grammar()` and `set()` must exist on the shared set class. The existing runner-parameterised tests must still pass unchanged, which shows the shared runners behave the same.